When a studbook is loaded with every region chosen, animals kept at a site that the reference database does not know drop out of the census and the event counts. Such a site belongs to no region, so the "whole population" view quietly misses them. The whole-population view should count every real site, known or not. The pseudo sites WILD and UNKNOWN should still stay out. A named region should still cover only its own sites. The test expectations for the generated LEOPARD studbook need to follow the same rule.

The test header for the LEOPARD expectations decides whether an animal is in the view with `inWorld`. Today that asks `knownSites()`, which reads the reference SQL and pulls out institution mnemonics with a regex. So an animal at a site the reference does not know is treated as outside the view. That matched the old program, where a loaded view held only the regions. It stops matching once the meta-population learns to select regionless demes whenever every region is selected.

In the expectations I could keep reading the SQL and add the unknown sites back in. That ties the test to the reference file for no gain, though, because the new rule does not depend on which sites are known. Every non-empty site except WILD and UNKNOWN is in the whole population. So `inWorld` becomes a plain check: not empty, not "WILD", not "UNKNOWN". With `knownSites` gone, the `<set>` and `<sstream>` includes can go too. The `<fstream>` and `<regex>` includes stay, because the truth file reader still uses them. The top comment has to say the view holds the whole population, regionless sites included and pseudo sites excluded.

The generator can now name sites such as ZÜRICH that the reference does not place, so a test should run with such a code page. It should check that animals there are counted. A meta-population test should pin down three things: a regionless site is selected only when all regions are chosen, in any order; it is not selected for one named region; and WILD and UNKNOWN are never selected.